The kPolishShape bound of 100 stands without a recorded seam. Its entry in the bounds table reads "no seam points yet", so nothing shows what goes wrong if it is set lower. It should be backed by a seam entry, and the comment should say what that seam found.

Today the comment above kPolishShape says the tables show no unit off from this shape on. The bounds table entry for kPolishShape lists a literal 100 and a note admitting there are no seam points yet. That makes it the odd one out next to bounds like kCentre, which point to a named seam. A seam entry in seams.txt, "The polish gate", now records that with a tenth of the bound, 21 quantiles are a unit off, with ruling shapes from 10 to 100. That is the evidence the bound needs.

So I point the comment at that seam by name and quote its finding, and I keep the rest of the reasoning about kQuadratureShape and the 40 us cost as it is. The table entry becomes kSeamed with "The polish gate (ruling shape 100)". Anything that checks the bounds against seams.txt should then probably match the heading and the ruling shape 100 exactly, so that a change in either shows up.